Check boxes and radio buttons in the window sit at whatever gap from their captions the platform style chooses, so the spacing changes from one platform to another. They should keep the core's gap of 3 pixels between indicator and caption, so the window looks the same everywhere.

The window's check boxes and radio buttons probably take the indicator-to-caption spacing straight from the active QStyle. That default differs between styles and does not match the 3-pixel gap the rest of the layout uses. I want both kinds of control to report 3 for their label-spacing metric: PM_CheckBoxLabelSpacing for a QCheckBox and PM_RadioButtonLabelSpacing for a radio button. The fix can come from a proxy style or from a style sheet spacing rule. Either one answers pixelMetric when it is given the widget, so the test should ask the widget's own style() and pass the widget as the third argument, with no option.

The test takes one representative of each kind, window_->check1(0) and window_->option1(0). It uses qobject_cast to pick the matching metric for each. This assumes the other rows share the same style, which I should still confirm when I wire the spacing in. The test pins down only the metric value of 3. It does not check the painted geometry, because that depends on the style and would make the test brittle.